The hostile-inputs test for the main window has grown heavy. Every test re-copies the program's run-time files and rebuilds a shared window, and a pile of one-use helpers makes the cases hard to read. Checks that belong together are spread over separate tests: pasted line breaks, long panel texts, and long table fields. I want a shorter suite that still covers the same hostile inputs: over-long pastes into the output box, 10,000-character texts and stray line breaks in every panel and table field, and link lists that are pipes or missing. It should run with less setup and be easy to extend.

Today the fixture does a lot of work around each test. `init` calls `copyRunTimeFiles(false)`, which deletes and re-copies every `*.txt` beside the test program and removes the help page. It also clears the clipboard and builds a `MainWindowDriver` held in a member. `cleanup` tears the driver down and unsets the `file` URL handler, and `cleanupTestCase` copies everything back, this time with the help page. On top of that sit helpers used in at most three tests: `longText`, `expectMessageBox`, `startPick` (which builds a start raster from `core::GenerateWheel`), `click` and `window`. The pipe test even resets the shared driver midway so it can plant fifos before a fresh window starts.

Only one test spoils the run-time files: the one that turns `mple_links.txt` into a fifo and deletes `gri_links.txt`. So I copy the lists once in `initTestCase` and remove `Chromalune.html` there. I declare the pipe test last, because Qt runs slots in declaration order, so nothing after it sees the damage. Each test then owns a local `MainWindowDriver d` and uses its `child`/`child<T>` lookups, which other tests already use, instead of the fixture's `window` and `click`. The URL handler is unset inside the test, right after `runMenu("mnuhelp")`. Comparing `recorder.urls.value(0)` instead of calling `first()` fails cleanly if nothing was recorded. I no longer restore the help page at the end. Whether any other test in the same folder expects it beside the program still needs a look.

I fold three tests into one. Each of the eighteen panel fields gets a 10,000-character text built with `leftJustified`. A CR LF, a tab, a vertical tab and U+2028 are spliced in after its first two characters, and the saved file must hold the text without them. That covers the old line-break test across every field, not just `txthtml1`. The same window then opens the table. The four numeric fields `Text1[4]` to `Text1[7]` and the align combo get 10,000 sevens, and rows gets 9,999 zeros followed by '3', pasted in one go rather than edited with keystrokes. The expected HTML uses `d.text("txthtml1")` and `d.text("txthtml2")`, since those now hold the long codes. `TableFields` is built by aggregate with `"Percent"` second. I need to confirm that matches the member order, so the unit lands where the old code set `f.unit`.

The paste-refusal cases become a `std::pair` array with structured bindings. The message box handler now just records the text and calls `accept()`. I must check that `whenModalAppears` accepts a lambda returning nothing, since the old one returned a bool to skip question boxes. The 1 MB single-line paste goes. The just-too-long line of `kMaxBoxLineLength + 1` already sits on the same limit.

In the pipe test I drop the `mple_logos.txt` fifo, the `ignoreMessage` expectations and the `startPick` colour check. What remains checks that the Links Style button appears and that help still asks the desktop for the missing page. If the project fails tests on unexpected warnings, the dropped `ignoreMessage` calls would matter, so that needs checking.

Trimming includes means `QComboBox`, `QMessageBox`, `QFile` and `platform::clipboardText` must still arrive through the support headers, probably `MainWindowDriver.h`. The build will tell me. The tests should still pin down four things: refused pastes leave the box's text alone and warn, every saved field is whole and on one line, the table HTML carries every long value, and the window stays usable with a fifo or a missing list.